A table's index file does a lot of work that most tables never use. Each one sets up a page cache for all 33 index slots as soon as it is constructed, rebuilds its key descriptions whenever a key layout is set, even on a closed file, and builds a whole new header object every time the header is reread. Most tables use only a few indexes, so opening many tables and rechecking headers costs more than it should. Make this cheaper without changing behaviour. A damaged header must still be refused with 8961 and leave the file as it was. The comment on key layout must match what the code does.

Today the TIndexFile constructor fills FCaches with a TPageCache for every slot. SizeCaches then walks all of them to reset stats and set the budget. I want to make a cache only on first use, in CacheOf, so FCaches starts null. That means SizeCaches has to skip null entries and store the budget in a new FPageBudget, so a cache made later gets the same budget as the rest. Temporary indexes go through the same caches, so I need to check that every fetch path goes through CacheOf and none reads FCaches directly.

Rereading the header currently has UnpackHeader build a fresh TIndexFileHeader from the bytes, check NextPage and SecondaryCount, and return it for AdoptHeader to move in. Building a fresh header each time costs work, so I want FromDisk to unpack into the existing header in place. The catch is that the check must still run before anything changes, so a refused header leaves FHeader, the caches and the temporary indexes alone. I'll read just the leading fields with a static LeadingFieldsOnDisk helper, which works because the scramble of a byte depends only on its position. I'll fold the check into AdoptHeader and drop UnpackHeader.

Unpacking in place brings a trap: a slot that is empty on disk but was filled before must be cleared. The header will keep a bitmask of slots that may hold data. The non-const Descriptor accessor marks a slot, and FromDisk clears only marked slots that are now empty. A test should fill a slot, reread a header where it is empty, and find it cleared. A second test should feed in a corrupt NextPage and check that nothing changed. SetKeyLayout should rebuild only when IsOpen(). Opening probably rebuilds anyway, which needs a check, and a test should set the layout before open and verify the ordering. The header comment wrongly says the call drops cached pages, so I'll correct it. StableName can return an empty view for nameless descriptors.